Movable alerts built from ALRT/DITL resources open as movable modal windows, but their title bar is empty. The program's own alerts carry the running application's name as their window title, so these look out of place and give the user no hint of which program is asking. Please have every such alert show the current program's name in its title bar. If the name cannot be obtained, the alert should still open, with an empty title.

BuildAlert reads the ALRT bounds and the DITL items, then creates an LDialogBox of class kMovableModalWindowClass with a null title. A movable modal window has a visible title bar, so the user sees a blank strip there. Every alert from BuildAlert looks this way. The convention is that a movable alert names the program that raised it.

I can ask the Process Manager for the name at runtime. GetCurrentProcess gives the serial number, and GetProcessInformation fills a ProcessInfoRec whose processName points into a Str255 I supply. I'll wrap this in a small helper, ProgramName. It sets the length byte to zero first and zeroes it again if either call fails, so the caller never gets half-written data. A failure just means an empty title, and the alert is never aborted. processInfoLength must be set to sizeof the record, or the call may reject it. The other option is a name string stored in a resource, but that could drift from the actual process name, and a resource per alert adds upkeep for no benefit. This needs the Processes and MacErrors headers for the calls and for noErr.

The result goes straight into the LDialogBox constructor in place of nullptr. The layout, the item parsing and the early nullptr returns for missing resources stay as they are. A test should check that an alert built from valid resources carries the process's name as its descriptor. Probably it should also check that a failed lookup still gives a dialog with an empty title.